Package loading and the pre-flash package tests write straight into the process-wide update state and report their outcome through window services as they go. That makes them hard to call from anywhere but the wizard: an inspection tool, for example, has to intercept welcome-text callbacks to catch the header. Loading and validation should return their results as values. Wizard-level tests still need an easy way to load and validate a package the way the welcome page and flash plan do.

Right now DecodePackage and LoadPackage take a WindowServices and work on g_app directly. On failure they show a message, and some failures also free the buffers and end the process. BuildPackageVersion fills g_packageVersion, and ValidatePackageForFlash writes lengths, checksums and remainingMs through out-parameters. I'm changing all of these to work on an UpdatePackage that the caller passes in. They return a load result or a PackageValidation that carries the messages, lengths, checksums, cursor, header and refusal. Only the wizard applies those to the global state, through ReportPackageLoad and its flash plan.

The existing tests call the old signatures against g_app and a recording services object, so the test fixture header needs thin helpers that do what the wizard does. LoadWizardPackage takes either paths or a source plus a readme path, matching both LoadPackage overloads. ValidateWizardPackage resets g_progressTicks, sets g_progressTotal, g_session.m_nCursor and g_header, and copies lengths and checksums only when areasComputed is set. It sets remainingMs only when the result has one and shows any refusal. The header then includes the window services, wizard session, loader and validation headers instead of shared_state.h. Tests should pin down that an invalid package leaves the caller's lengths untouched and that a refusal is shown exactly once.